The main window keeps what it is doing in several loose flags: one for playing, one for ripping, whether a batch object still exists, and whether the Pause button is down. Every handler has to combine these correctly, and it is easy to get a combination wrong. The track list stores its data in table cells, so the batch reads track numbers and typed titles back from cell text. Tests reach into public controls directly. When no drive is listed, the window gives no hint about how to give the program one. Ending the session by signal should close the program without asking anything. The window's behaviour should stay as it is.

Today the window tracks its activity with IsPlaying and IsRipping. batchInHand() adds "or batch_ is not null", and playFrom checks whether the Pause button is down to decide whether to pause again. Each guard picks its own mix. WMDeviceChange and startBatch test batchInHand() together with IsPlaying, while RefreshTrackList tests batchInHand() alone. The comment on batchInHand explains the awkward part: closing the progress window clears IsRipping while the current track is still being read, so the pointer has to cover the gap. Nothing stops playing and ripping from both being true, and "paused" exists only as a button's look. I want a single state value (idle, playing, paused or ripping) that every handler asks. The key map can then take that value instead of separate playing, pauseDown and batchRunning fields. The KeyMap test then builds its playing, paused and ripping cases from the idle state.

Closing during a batch still needs its own question, because that state is not the same as "ripping". I'll replace batchInHand with batchAsksBeforeClosing(): true while batch_ exists and the batch has not yet given the window back. The comment on giveWindowBack will say it also runs when the progress window closes mid-batch. The tracks code guards only on Ripping before relisting. The device-change handler now does nothing unless the window is Idle, so a paused drive is not relisted under the user. I need to check that the old IsPlaying stayed set while paused, so this is no change in behaviour.

The track list is a QTableWidget. Rows are built cell by cell in addTrackRow. The row's image and the title the disc gave are stored in the title cell under StateImageRole and DiscTitleRole. batchChoices reads the track number from COL_TRACK's text and rebuilds the given title with trackTitleText, comparing the two to find a title the user typed. Parsing display text back into data is fragile. I'll put the disc's tracks into a model that RefreshTrackList fills with showDisc(CDRIP1). The model can answer isAudio, trackNumber and typedTitle directly, and the view becomes a small TTrackList class. The column enum, the role constants, the state image icons and addTrackRow can then go. batchChoices becomes a private member instead of a free function that reaches into a public form. Clearing and filling the model stays inside a QSignalBlocker on the selection model, so emptying the list still does not count as a user selection.

With the model in place I can make the controls private. The window exposes state(), tracks(), batch(), engine(), encoder(), the caption, target folder and help file, and keeps FreeSpaceQuery public so tests can replace it. Tests find controls by object name, and the status panels get names of the form "StatusPanel<n>". RipSelectedTracks, EnoughDiskSpace, giveWindowBack and the playback handlers move to the private section.

Two additions come with this. First, a Label_DriveAccess that explains how to give the program a drive, visible exactly when CR_GetNumCDROM() returns zero or less. Second, closeWithoutAsking() for SIGTERM and SIGHUP: it aborts a batch in hand, closes once the batch has wound up, and dismisses any box that is open or opens meanwhile, as its close box would. A closingWithoutAsking_ flag holds this. previewKey now receives the widget the key is meant for and sees each press once, so the KeyInDelivery bookkeeping can go. The key-handling file needs a look to confirm that.

Tests should cover: the key map acting under each window state; device change relisting only while idle; typed titles reaching the rip choices while untouched titles do not; the drive-access label's visibility when no drive is found; and a signal close during a batch finishing without any box staying open.